When the edge records contain a cycle, reduceEdgeRecords still first tries to answer the edges against the rest apart: it builds the predecessor counts and works through the apart machinery. That attempt cannot succeed on a cyclic graph, and only after it does the code check for a cycle. On large cyclic inputs this is wasted time and memory. The cycle check should run before the apart attempt, so that a proven cycle skips that attempt as well as Kahn's order.

Right now reduceEdgeRecords works out `up` and `down`, picks `turned`, and when the smaller of the two is at most apartAtMost(m) it goes into the apart branch. That branch fills a `predecessors` array and tries to answer the edges against the rest apart. Only much later, next to the choice of `scattered`, does it compute `cycle` from provesCycle(graph, turned, pool). That flag is used only to skip rankByPaths or rankByLayers. Answering apart needs an acyclic graph, so when provesCycle would return true the whole apart attempt is work that is bound to fail. provesCycle already searches `graph` with `turned`, and both are ready before the apart branch, so nothing prevents checking earlier.

My plan is to hoist the computation of `cycle`, with its condition unchanged, to just before the apart branch. Then I gate that branch with `!cycle` in addition to the existing apartAtMost bound. The later Kahn's-order check keeps using the same `cycle` variable, so its behaviour stays as it is. I need to confirm that `graph` and `turned` are not changed between the new spot and the old one, and that provesCycle does not depend on anything the apart branch sets up. Its signature takes only the graph, the direction and the pool, which suggests it does not. I also update provesCycle's doc comment to say that a proven cycle saves both attempts. I leave the guard `min(up, down) != 0` in place: with no edges against the rest there is nothing to search from.

Edge cases. provesCycle can give up past a fraction of the edges and return false, which proves nothing. In that case we still try apart and Kahn exactly as before. When the minimum is above apartAtMost, neither the search nor the apart attempt runs. Tests should check that cyclic inputs under the bound still get the same result (probably falling back to the non-Kahn path), that acyclic inputs give identical output, and that a cycle the bounded search cannot prove still behaves correctly.